Monetary amounts are sometimes rounded the wrong way when formatted. One line of 95,00 at 5,5 % VAT should show 5,23, but because 5,225 is stored as a binary value just below the half, it can come out as 5,22. The same happens with values like 2,675 or 1,005. Amounts must round on the decimal value they stand for, with halves going away from zero, including negatives. Very large and very small values must also come out right, and near-zero negatives must not print as "-0,00". Sums must add the unrounded amounts. Both FormatMonetaire and the appending form on FormeNombres must give the same text, because invoices and VAT totals have to match what users compute by hand.

Today the formatting probably rounds the raw double, either by multiplying by 100 and rounding or by letting a printf-style conversion do it. Either way the result depends on the binary value. The product of 95 and 5,5 % is written 5,225 but stored slightly below that, so it rounds down to 5,22. Twice that line should give 10,45. The cause is rounding on the binary value rather than on the decimal the user means. I still need to check how FormatMonetaire and FormeNombres::AjouterMonetaire share their code, so that both get the fix.

I intend to first get the shortest decimal form that reads back as the same double, then round that digit string half away from zero. This works better than adding a small epsilon before rounding. An epsilon has to scale with the size of the amount. It would also push values like 2,67499999 over the half, and that value must stay at 2,67. Working on the digit string also lets a carry run all the way up, so 99999999999,995 becomes 100000000000,00. Beyond 10^13 the cents must still be kept, as in 12345678901234,56. Values like 1e-300 need exponent handling, since the shortest form is in scientific notation. A value that rounds to zero must lose its sign, so -0,001 gives 0,00, while -0,005 gives -0,01.

The test compares both entry points against the same expected text for each case. It covers the VAT line and its double, the halves that sit above their binary value, an exact half, a value just under the half, 0,1 + 0,2, the negative cases, the long carry, large amounts and a tiny value. The existing tests for regional settings should still pass, since the separator and digits do not change.